In the main dialog, the check-box tree that lists the menus is supposed to show a short list whole. The list now fits vertically, but long item labels can still be elided or bring up a horizontal scroll bar. Every menu name should be fully readable without horizontal scrolling.

MakeCheckBoxTree sets the header's sections to ResizeToContents and the tree to AdjustToContents, so the widget should grow to fit its items. But the tree is set up before any items are inserted. At that point the column has nothing to measure, and the size hint the layout cached stays small. When items arrive later, the section widens, but nobody tells the dialog's layout that the tree now wants more room. Labels then get elided or a horizontal scroll bar appears. The stretching last section probably also hides the column's real width, because it fills whatever space the viewport has rather than reporting its content size.

I'll turn off stretchLastSection so the column is sized by its contents. I'll also connect the header's sectionResized signal to updateGeometry on the tree, so each re-measure pushes a new size hint to the layout. That seems better than calling updateGeometry after every InsertItem, because it covers every way the column width can change. The layout test needs the QHeaderView include. It should check that the horizontal scroll bar is hidden and that, for every top-level item, section 0 is at least the indicator width plus the text's horizontal advance.